The engine writes the window's view state (which sheet, card player, lit row, side total) directly through the teller. Display bookkeeping is mixed into game logic. The engine should only announce what happened as events, and the front end should keep its own view state. This test has to follow that ownership.

Today the test fixture's Yacht carries the ViewFacts, so the test sets up "another player's card was on show" by writing f.y.view.sheet and f.y.view.cardPlayer. In the new design, engine helpers like showCard and showScoreboard stop touching ViewFacts. They tell events such as CardShown and ScoreboardShown, and something on the front-end side folds those into a ViewFacts with showEvent. The fixture then probably owns the view next to the game, as the benchmark's WindowGame now does with view and a ViewKeeper wrapping the narrator. So this test should write f.view instead of f.y.view.

I prefer setting the view directly over telling a CardShown event. The case only needs a prior sheet state as a precondition, and it stays a plain assignment. What the test must still pin down is unchanged. For each case, passOrOpenTurn on Space returns Flow::Continue and queues exactly the expected announcement, even when a different player's card was left showing.